The reg2inf subcommand's user-facing text is written as string literals across its source files: usage, switch errors, warnings, parse errors and the converted-INF description. The wording should live in one place, so it can be kept consistent, reviewed and later translated without hunting through the converter code.

In convertRegFile I call utf8ToAnsi twice, once for addRegInfHead and once for addRegInfTail(withStrings). Both calls pass the same hand-written label, "the converted INF text", which utf8ToAnsi probably uses to describe what failed to convert. The rest of reg2inf is being moved onto a shared text table reached through say(text::...). That includes the usage text, switch errors, encoding reasons, parser failures and the code-page error in AddRegWriter. Leaving this label as a literal would keep one stray piece of wording outside the table. So I include the reg2inf texts header and replace both literals with say(text::kConvertedText).

Using one key for both calls keeps the head and the tail describing the same thing. Nothing else in this function changes: the chunked write at kWriteSize and the collected warnings stay as they are. The entry for the converted text in the texts table should keep its current wording, "the converted INF text". A test should check that a code-page failure in the head or tail still reports that same description.